Label printers often land their output slightly off: the print comes out shifted or a little too big or too small. Today the print dialog offers no way to correct this, so users either live with misaligned labels or fiddle outside the program. From the print dialog, users should be able to set the chosen printer's offset and scale and have it remembered per printer. They should also be able to print a page with rulers and crosses at label centres, so they can measure how far off the printer is. None of this should be offered when printing to a file.

Today the print dialog has a printer combo box on its own row of the form. There is also a copies spin box, a print-to-file toggle with a format and file name, and the label and ZPL options. updateState turns the printer and copies controls off when printing to a file. Nothing in the dialog knows about per-printer corrections. The report side builds its PrinterDevice from only the printer name, copies and job name, so every page goes out exactly where the layout says, whatever the physical printer does with it.

The fix has two halves, and this file covers the dialog half. Beside the printer box I want two buttons. "Adjust..." opens the calibration for the currently chosen printer. "Calibration page" prints the measuring page on that printer. Both belong to the printer choice, so they go in a horizontal row with the combo. The combo gets stretch 1 so it keeps most of the width, and the form row takes that layout in place of the bare combo.

Adjust opens a PrinterAdjustDialog for the current printer name, backed by the calibration file. That dialog saves its own values on OK or explains why it cannot, so the print dialog does not need to read back a result. It runs through m_modals->exec like the file chooser, which keeps it testable under a fake modal runner. The file name defaults to PrinterCalibrationFile::defaultFileName(), and a setter lets the report, and tests, point it somewhere else.

The calibration page I keep out of the dialog. Drawing it needs the report's layout and a real PrinterDevice, and the dialog has neither. So the dialog takes a callback taking the printer name, and the button is visible only when a callback is set. That way a dialog built without report context does not show a button that does nothing. The report supplies the callback and catches errors there, so a failure shows a message and leaves the print dialog open. I could have emitted a signal instead, but the existing setPageCounter already uses a std::function, so this matches it.

Edge cases. An empty printer name, when no printers are installed, must not open the adjust dialog or call the callback, so both handlers return early. When printing to a file, both buttons are disabled alongside the printer combo, since no physical printer is involved. The calibration page button stays hidden, not just disabled, when no callback exists. Its visibility must follow whether the callback is set, including if it is later cleared with an empty function.

Tests should pin these behaviours. Adjust runs the adjust dialog through the modal runner, with the chosen printer and the given calibration file. Clicking the calibration page button passes the current printer's name to the callback. That button is hidden until a callback is set. Both buttons are disabled when printing to a file and enabled again when switching back. Object names "adjustPrinter" and "calibrationPage" let tests find the buttons. On the report side, printWith and the calibration page should both read the stored calibration for the printer. Whether those paths are covered still needs a look.